The record fuzzer checks that a run's report page is UTF-8 text, but the history page and the new history CSV of a records folder holding that run are not checked. Arbitrary record bytes could produce non-UTF-8 history output unnoticed. The fuzzer should cover both.

Today the fuzz target reads arbitrary bytes as a record. It aborts if the verdicts take an unexpected form, if the problems are out of line order or over their limit, or if ReportHtml's page is not UTF-8. The history side has grown. There is a CSV of the series beside history.html, and there are new charts and service warnings built from the records. None of that output is exercised with hostile record contents, even though host names, operator names and other fields flow into it. The cheapest coverage is to treat the fuzzed record as the only run in a folder. I build one RunFile under "records/fuzzed.jsonl" with its start time from UtcSeconds, then require both HistoryHtml and HistoryCsv to be UTF-8.

Building that RunFile uses record.start->utc, so I still need to check that a record without a start line is handled before this point. Otherwise the fuzzer would dereference an empty optional. The header comment should say that the history page and CSV are UTF-8 too. The target also needs the history header included.